The hover text under the cursor is rebuilt every frame, and for a creature that rebuild allocates several strings each time. It copies the name, builds a separate rank-line string, and returns a fresh result. The text should be built into one string that the game view keeps between frames. Once that string is big enough, showing the same hover should cost no allocations, and the output must stay exactly as it is now.

Today GetHoverText makes a new std::string and returns it, and ClientUiGameView assigns it to its text every frame. For a creature, AppendMonsterName copies the record's name into a std::string and builds the rank line in its own temporary. It then joins them with "\n" + rankLine, which makes one more temporary. GetMonsterDisplayName also overwrites out outright: it assigns the colour code, and on the rank line it formats the level with StringAssignFormat. So it cannot write after text that is already there.

I'll keep GetHoverText as a thin wrapper over a new BuildHoverText that clears a caller's string and fills it. GetMonsterDisplayName gets a sibling that appends. Both share one writer that works from a start offset: where the old code assigned, it resizes to start, and it formats the level with snprintf into a stack buffer. The name is passed as a string_view, so the record's field is read without a copy. For the rank line I write the '\n' first and remove it if nothing follows. The test should rebuild into a longer leftover string and check the result matches, then check that rank 0 with level 0 gives just "Wolf" with no trailing newline.